Every station in the app currently runs standalone. Even when several stations sit on the same show, each one measures its own audio and shows its own settings, and the crew link plays no part in the app's root object. We want crew operation wired in. A primary should share its measurements and display state at a regular interval. A secondary should stop its own audio, simulator, Dante and microphone sources and show the primary's meter setting, calibration state, Dante and mic visibility, and timecode fallback rate. It should go back to its local sources when it stops being a secondary. This lets a crew watch a single measurement.

Right now AppModel builds the audio input, the meter, the sessions, QLab, Dante and the mic monitor, and then starts them according to mode. In live mode `start()` applies the live-source and microphone settings and calls `restartAudio()`, and a comment says the crew settings are meant to go there later. In demo mode it starts the simulator and microphones and feeds Dante a sample roster. The display accessors (`displayMeterSetting`, `displayIsCalibrated`, `showsDante`, `showsMicAlerts`, `timecodeFallbackRate`) read only this station's `settings_`. Nothing in the model knows that a primary exists.

The pieces for crew operation exist elsewhere: a CrewLink over the same DnsSd, and a CrewMirror that pushes a primary's state into the meter, sessions, QLab, Dante and mics. AppModel has to own both and connect them. I construct `crew_` after the mics, because the mirror needs references to every component it feeds. Both need the shared clock. In `wireCrew()` I send the link's incoming intervals and states into the mirror, and give the mirror callbacks to stop and restart local sources and to ask whether Dante and mic alerts are visible. IntervalRouter gets a `share` hook so that every locally routed interval also goes out over the link. On secondaries nothing is routed locally, so that hook stays quiet there. I also re-emit the mirror's change and the link's role and receiving changes as `mirrorChanged`, `isMirrorLiveChanged` and `displayStateChanged`.

The startup order is the subtle part. A station that comes up as a secondary must never start its own audio. So `restartAudio()` moves out of the live case and runs after `crewMirror_->keepCrewApplied()`. `startSharing(shareInterval_)` comes last, and that interval comes from the environment so tests can shorten it. I considered letting the mirror stop audio right after startup. I rejected it because it would open the device briefly for nothing. Dante needs the same care, so I factor it into `startDante()`. In live mode that function applies the Dante settings only when the station is not a secondary. In demo mode it simulates the roster. That means SettingsApplication has to make `applyDanteSettings` and `applyQLabSettings` public. `restartLocalSources()` undoes a demotion: in live mode it restarts audio and reapplies QLab, in demo mode it restarts the simulator, and in both it starts Dante and the microphones. Inert mode does nothing. `stopLocalSources()` stops audio and the simulator, if there is one.

On a secondary the display accessors read the mirror. The meter setting arrives as text like "C / Slow" or plain "Z". I split it on " / " and uppercase the second part, and when there is no response part I return an empty string. Calibration defaults to true while no snapshot has arrived, so a secondary that is still waiting does not show a false warning. Dante and mic visibility default to false. The timecode rate falls back to local settings when there is no mirror or when the raw value doesn't decode.

Teardown has to clear `crew_->onInterval` and `onState` before members are destroyed, the same way the audio callback is already cleared, so that a late packet can't reach a half-destroyed mirror.

Tests should check several things. A secondary at startup never starts its audio backend or Dante browsing. A demotion restarts the local sources, and promotion to secondary stops them. The display accessors follow a mirrored snapshot: the split meter setting, the calibration default with no snapshot, and an undecodable timecode rate falling back to local settings. A primary shares routed intervals and sends snapshots at the configured interval. The notify signals fire when the role or receiving state changes.